The simulated display's surfaces hand out device contexts that are only placeholders. Code that draws into a surface through GDI, as the video tests probably do for text and patterns, leaves the surface memory unchanged. The headless runs therefore do not really exercise the GDI path. There is also no easy way to see what ended up on a device's primary surface.

Wanted: drawing through a surface's DC lands in that surface's pixels in its own format. A caller can save the primary surface as an ordinary RGB PNG to inspect it. The video memory module, run end to end through the front end, should fail a card with a stuck bit and pass a clean one.

Today `GetDC` on a simulated surface checks the "GetDC" fault and the lost state, bumps `g_live`, and returns a freshly allocated `DeviceContext` that holds nothing but a pointer back to the surface. `ReleaseDC` checks that pointer and deletes it. No GDI call made on that handle can reach `memory_`, so any text or fill a test module draws through the DC disappears. That is the gap: the simulator accepts the handshake but has no drawing target behind it.

Rather than grow `DeviceContext` into a small rasteriser inside this file, I will build the DC from the GDI emulation in `vntr/videomemory/Gdi.h`. I will describe the surface to it as a `GdiBitmap`: its memory, width, height, pitch, bit count and the red, green and blue masks from `format_`. `CreateBitmapDC` then gets that bitmap plus the surface as owner. This keeps the pixel-format knowledge in one GDI layer shared with whatever else draws, and it writes directly into the surface memory, so no copy-back on release is needed. The local `DeviceContext` struct goes away. `ReleaseDC` validates with `dc->owner != this` and frees through `DeleteBitmapDC`. The fault check, the lost check and the `g_live` accounting stay exactly as they are, so the live-object tests keep meaning the same thing.

For inspection I want a PNG of the primary. I will add a free `toRgb`, declared in the header, that walks the mode's rows by `pitch`. It decodes each pixel by `bitCount`: 8 bits as the 3-3-2 system palette, 16 as 5-6-5, and anything else as 8-8-8, taking the low three bytes. Each channel is scaled to 0–255 and emitted as triples. It copies `bitCount / 8` bytes into a zeroed `uint32_t`, which assumes little-endian byte order. That matches how the surfaces store pixels, but it is worth noting. Empty input yields an empty result. `writePrimaryPng` then feeds `primaryPixels` through `toRgb` and into `stbi_write_png` with a stride of `width * 3`. It returns false when there is no primary (empty pixels) or when the write fails. The stb dependency has to be reachable from this library's build; I still need to check that.

The 8-bit decode only treats the byte as an index into the fixed 3-3-2 palette. A module that installs its own palette would be rendered in the wrong colours. That is acceptable for a debugging image, and the header comment should not promise more.

The test I care about runs the real video memory module through the front end. It uses a machine file whose display configuration is written by the test: a 32-bit desktop, a 640×480×16 mode and 1 MiB of local memory. With a `fault stuck surface=2 pixel=5 bit=4 value=1` line, the report must show "Video Memory Test" on the Corvane card with RESULT "Failed"; without it, "Passed". A direct check of `toRgb` on known 16- and 32-bit pixels with a padded pitch would also pin the channel scaling and row stepping cheaply.